When a file written by a view-factor run is damaged, or something else sits in its place, the stop message tells the user to run scanopy again. Files such as pint.dat and fd.dat are affected. A view-factor run removes the merged table, though, and the advice never says to run tabjoin afterwards. A user who follows it ends up with a chain that has no merged table and meets a second failure. The advice for every file a view-factor run writes should also name tabjoin, so that following it once restores the chain.

Today the ProgramEnd test expects different advice for different files. For a damaged pint.dat without a record it expects "run scanopy -size N again (N the resolution of the chain, with inf for the endless scene, or the split runs gathered by tools/gather-split)" and nothing more. For a link loop in place of fd.dat it expects "move it away, then run scanopy -size N (...), or put the file in its place". The cases for vfnum.dat, the merged table's counts, already include "then tabjoin" or "then tabjoin again". The case for a missing table2.000 already says "run scanopy -size 150, then tabjoin". So the messages know about tabjoin, but only for the merged table's own files, not for the other files a view-factor run writes.

That gap is the bug. A view-factor run removes the merged table, which tabjoin then makes again. Advice that sends the user back to scanopy for pint.dat or fd.dat, and stops there, leaves the merged table missing. The next step of the chain would then stop on that, with the tabjoin advice arriving one failure late. I want the runs named for every file of a view-factor run to end with tabjoin. The damaged-file form gets ", then tabjoin again". The move-it-away form gets ", then tabjoin".

One alternative is to stop the view-factor run from removing the merged table. That would leave a stale table beside fresh dumps, which is worse. Another is to append tabjoin only where the message names the merged table. That is exactly what the code does now, and it is what misses pint.dat and fd.dat. The fix belongs wherever the advice source maps files to the runs that write them: every file made by the view-factor run should carry tabjoin. The ChainSources test's made_by map should then list "scanopy -size 150, then tabjoin" for fileno.dat, the table1/2/3 dumps, fd.dat, pint.dat and vfsc.dat. cat.rt keeps plain "scanopy -size 150" in that map, and I still need to check why it is excluded.

There are a few edge cases. The generic form, used when there is no run record, ends with the parenthesis about resolutions and split runs, so tabjoin has to follow that parenthesis and not sit inside it. The "again" wording belongs to the damaged form. The move-it-away form and the missing-file form read "run it first" or have no "again". Files from other runs must stay as they are: darea.dat from the solar-direct run, radflux.dat from fluxeq, emis.dat from the emission run, and inputs such as poly.in and x.dat that no run writes. The test cases for these keep their texts.

In the same file, many expected strings are concatenations of adjacent literals that run past a narrower column limit. I am rewrapping them. The radflux.dat and poly.in cases get one field per line, like their neighbours. These edits must not change a single character of the joined text. So each split has to land between literals, with spaces kept at the ends where they were, for example "table1.099 is " followed by "written by ".

What the tests should pin down is the exact message text. The damaged pint.dat case should end in "then tabjoin again". The fd.dat link-loop case should read "..., then tabjoin, or put the file in its place". The vfnum.dat, table2.000, darea.dat, radflux.dat and emis.dat cases should keep their current wording, which catches a fix that adds tabjoin too widely.